When a deal or topic list file gets damaged, the items command reports it as damaged and stops there. A user has no way, from the command line, to get back the whole records that come before the damage. Today `items list` and `items count` say only the items before the damage are shown or counted. The same messages also leave "cannot be opened" with a fixed guess at the cause. I want `tallyhawk-cli items repair deals|topics` to save the good records and keep the damaged file beside the new one. Each damage message should point to that command.

Right now FailureText in the items command file turns kBadFormat into a fixed sentence about wrong markers or record sizes. kCannotOpen becomes a fixed guess that another program is using the file. RunList and RunCount each build their own "is damaged: only the items before the damage are …" line. None of these gives the user a next step. There is also no items action that fixes anything: the dispatch table in RunItems knows list, count, mark-read, delete and archive, and nothing more.

I want damage reported the same way in every command that meets a damaged file. Other CLI files are getting the same treatment: the shopping command gets its own repair action, and the file that stores server replies reports list-file damage too. So the wording moves into shared helpers in a new file_failure header. DamagedText builds the damaged message around a repair command line, and ItemsRepairCommand gives that line for a list file. CannotOpenReason gives the cannot-open reason. I could keep patching each string by hand in place. But the repair hint has to name the exact command, and it should not drift between list, count, the failure text and the reply store. RunList and RunCount keep their extra sentence, "Only the items before the damage are shown/counted.", added after the shared text.

The new RunRepair follows the shape of the other actions. It builds a CommandLine that describes what happens: the whole records go into a new file that takes the old one's place, and the damaged file stays beside it with the ending .damaged. It reads WHICH through ListFile, and a bad value is a usage error. Then it enters the data folder. A missing file is not a failure: it prints that there is nothing to repair and returns kExitOk. Otherwise it opens an ItemStore on the file and hands store.Repair() to ReportRepair. That way the shopping repair and this one print results the same way. I don't add extra state here; the store owns the repair. The Usage text and the dispatch table both need the new entry, or `items repair` would be unknown while help lists it.

Edge cases to keep in mind. If the data folder cannot be entered, the command must fail before touching anything. A missing file should exit 0, not report "cannot be opened". A file that is already whole should still go through Repair. Whether that rewrites it or reports nothing to do depends on ReportRepair and Repair, and that still needs a look. So does ReportRepair's exit code when Repair fails partway.

Tests should pin down a few things. `items repair` with a bad WHICH gives a usage error. A missing list file prints the "does not exist; nothing to repair." line and exits 0. A damaged list file ends up with its whole records in the new file and the old one kept as .damaged. The list and count damage messages now carry the repair command and still end with the "Only the items before the damage…" sentence. The usage text lists repair.